Before copying or merging, a check decides whether the copy would write into its own source. That check and the copy itself each decide separately how to treat an existing entry in the target: a folder reached through a link, or another mount below the target's top. The two pieces of logic only happen to agree today, and a change to one can quietly leave the other behind. I want a single rule that both of them follow. The check's climb from the landing folder up to the root should also go through the project's folder handling rather than raw descriptor calls.

Today the check's walker decides, in Meets, whether the copy must stop at a given entry. It calls LookEntry on the current target folder to get the entry and to learn whether it is another mount, then calls LookThrough to see what the entry leads to. An entry that is another mount below the top counts as refused. A source link whose target is the very thing the link leads to counts as a meeting. A source folder that meets a target folder is noted, and m_target is moved Down into it, with a flag saying whether the move went through a link. CTreeCopy::EnterExisting repeats nearly all of this: the same two lookups, an equivalent other-mount test written against Depth() > 0, and the same Down call. Separately, ClimbMeets uses open, openat and fstat with O_PATH to climb ".." until it reaches the source's identity or a folder that is its own parent.

The problem is the duplication. The check is only worth anything if the copy enters exactly the folders the check entered, by the same rule. Two copies of that rule can drift apart, and the other-mount test in particular is spelled slightly differently in each place. I will move the rule into one small shared unit that both sides call. One function looks up a target entry: the entry as listed, what it leads to, whether it could be reached through at all, and whether it is refused. It is refused when it is another mount and the trail is below its top. A second function enters such an entry, and only if it is a folder that is not refused. Meets becomes Refuses, which reads from that shared result. EnterExisting in the copy does the same. Because the refusal is now part of what entering means, neither caller can skip it. LookEntry is also moving to return an optional entry record, so its other callers need a look as well.

I considered leaving each side as it is and adding a test that they agree. That only catches drift after it has happened. It is better to have one definition that both sides must use.

For the climb, I will give CFolder a pass-only open mode, which maps to O_PATH, and let Parent take that mode too. The climb then becomes a loop over CFolder objects with no manual close. The meaning stays as it is: a folder that cannot be opened cannot tell, so the answer is still "may be inside"; reaching a folder whose parent has the same identity means the root was reached without meeting the source, so the answer is no. I will rename it LandingMayBeInside, because a true result means "could not rule it out" and not "did meet". Meets becomes Refuses for the same reason, since the name should say what a true result means.

Edge cases need care. A source link whose target entry cannot be reached through must still not count as refused. It is refused only when it was reached and leads to the same thing. A folder entry that leads nowhere is not entered. At depth 0 another mount is allowed, as it is today, because the walker only compares when the trail depth equals its own depth.

Tests should cover several cases. A merge whose target contains a link to a folder is entered by both the check and the copy and recorded as linked. A mount below the target's top stops both the check and the copy, while a mount at the top does not. A source link pointing at the target it would overwrite is caught. The climb passes through a folder that can be passed but not listed, and treats a folder it cannot open as possibly inside the source.